Moving a slider in the editor rebuilds the part over and over, and every rebuild makes the same few screw-hole cutters again. Each one costs a Boolean operation, which makes dragging feel slow. Builds may run on several threads at once. I want those cutters handed out again when the same screw, head kind, thickness and headroom come up.

Drilling should also have, as its own solid, the part of a screw hole that lies within a wall. Its ends should be flat in the two faces, with no coincident faces.

Finally, the filled-polygon helper that several template files each copy should be shared.

Today `screwHoleCutter` looks up the screw row and unions a shaft with either a cylinder or a countersink cone on every call. The shaft runs 20 mm below the material and the head reaches `headroom` above it. While a slider moves, the same arguments arrive again and again, so the same union gets rebuilt each time. I want to keep the geometry exactly as it is, so I move the body into a file-local `makeScrewHoleCutter` that takes the row and a plain `cylinderHead` bool. The public function then turns the head-kind string into that bool once and asks a cache.

The cache is a small most-recently-used list under a mutex, holding at most 32 entries. On a hit I rotate the entry to the back and return a copy of it. On a miss I build the solid outside the lock, so a long Boolean doesn't stall builds on other threads, and then I insert it, evicting the front entry when the list is full. The downside is that two threads missing on the same key may both build it and both insert it. That leaves a duplicate entry that wastes one slot but never returns a wrong solid, so I accept it rather than hold the lock through the build. A linear scan is fine at this size.

The key stores `row.key`, not the caller's `screwKey`. The table's own string outlives any call, while the caller's view may dangle. Thickness and headroom are compared as exact doubles. That is what I want, because repeated builds pass identical values. A NaN would simply never hit, which costs only a rebuild.

Next comes the in-material part, `screwHoleInside`, which is the portion of the hole between z = 0 and T. For a cylinder head I take c = min(cylH, T − 1.2) and return nothing if c is not positive. Otherwise the hole is a shaft of height T − c/2 plus the head cylinder from T − c to T. Ending the shaft halfway into the head keeps any of its faces out of the face plane.

For a countersink I take n = min(csk/2 + 0.2 − rHole, T − 1) and return nothing unless n > 0.05. I build the cone as a stack of rings with `stackedRings` from the terrace header, using 48 corners so it matches the cylinder's segment count. The rings go from rHole at T − n up to just inside the outer radius at T − 0.05, then out to the full radius, then straight up to T. The shaft stops 0.025 below T, inside the cone. This result goes into the same cache, with headroom fixed at 0 and an `inside` flag so it can never collide with a real cutter.

The header comment should say that cutters are kept and handed out again, and should document the new function and its empty case. The `polygon` helper moves into the geometry namespace with the other 2D shapes. The template files drop their local copies and add `using geo::polygon`. Their drilling code probably goes through a shared drilling helper now, which I still need to check against these functions.

Tests should pin down several things:
- two calls with the same arguments give the same solid, while a change in headroom, head kind or thickness gives a different one;
- the inside solid matches the full cutter clipped to the slab from 0 to T in volume;
- the inside solid is empty for a countersink in material about 1 mm thick;
- calls from several threads at once neither crash nor return mismatched solids.